A packed save turns off syncing for its scratch file by recording that file's path for the stream layer. That setting is cleared only when the plain-writing pass returns normally. If the pass ends any other way, a path to a string that no longer exists stays in place and affects later saves. The setting should always be cleared when the call ends, however it ends.

Today iorec_save_maybe_packed creates a scratch file with mkstemp. It calls iorec_set_scratch_path with scratch.c_str(), runs write_plain, and then sets the path back to nullptr. The reset sits on the normal return path only. If write_plain leaves by an exception, the stream layer keeps a pointer into the local std::string. That string is destroyed when the function unwinds. A later save could then compare against freed memory, or wrongly skip a sync on a file that happens to match. I scope the setting with a small non-copyable guard that sets the path in its constructor and clears it in its destructor. I keep it in an inner block so the setting ends before lzw_pack_file_to runs, just as it does now. A try/catch that resets and rethrows would work too, but the guard is shorter and covers every exit.

Whether the scratch file itself is removed when write_plain throws still needs a look. The guard does not change that. For a test, I want a packed save whose plain pass is refused, followed by an ordinary save. Probably the check is that the second save still syncs its real file and succeeds.